Resynchronising while a folder is excluded from selective sync still loses track of held copies in two cases. The first is when the reset comes before any pass has applied the exclusion, for example an untick made while paused or while every pass fails early. The second is when the service has moved a tracked item into a folder it created inside an excluded folder. In both cases the reset forgets the rows that say where those copies lie. The next passes then upload them as new items or duplicate an edit beside the original. The reset should keep that knowledge, and a malformed stored exclusion list must not break it.

When the reset keeps held copies, it currently deletes every entry except rows with status 'ignored' and everything reachable from them through parent_remote_id. That works only after a pass has marked the excluded folder's rows as ignored. If the user unticks a folder and resets before any pass applies that, nothing is ignored yet, so the folder's rows and everything under them are dropped. The second gap is a tracked item the service moved into a folder it made inside an excluded one. That item's row points at a parent with no row here, so it is not reachable from any ignored row and it goes too. Either way, the following pass no longer knows where the copy sits and sends it up as new.

I am widening the seed set of the recursive held query rather than changing the passes. The reset's keep step already runs as one SQL statement inside the transaction, so the fix belongs there. The seeds become ignored rows, rows whose remote_id appears in the stored selective_sync_excluded list, and rows whose parent_remote_id names no existing entry. The list is read with json_each, but only when the stored value passes json_valid and json_type is 'array', and only text elements count. This matches how a pass reads the list. Anything else yields no folder rather than an error, and the applied-list config still stays as before.

One edge case needs care: top-level rows have a null parent. NOT IN against a null evaluates to null, not true, so such rows are correctly not seeded. The tests should check that a listed but unapplied folder and its children are kept. They should also check that an orphan-parent row and its subtree are kept, while plain top-level rows are forgotten. Finally, they should check that lists that are no array of texts, such as a bare string, an object or a nested array, keep nothing.